At process exit the process-wide logger is destroyed while other threads may still be logging, so they can call into a dead object. Threads still running at exit should be able to log harmlessly, and the log file should still be closed cleanly with its shut-down line and marker.

Right now ProcessLogger() returns a function-local static logger. It is built thread-safely on first use and destroyed during static destruction at exit or module unload. A thread that is still running then and calls GetLogger() may touch a destroyed object. I want the instance never destroyed. So I allocate it once with make_unique(...).release() into a static pointer and leak it on purpose. Next to it I keep a second static, a small guard whose destructor calls Uninit() on the instance. That way the file still gets the shut-down line and marker that an explicit Uninit writes, and later calls log into nothing instead of crashing. I also need to update the header comment on ProcessLogger so it no longer says "destroyed at process exit".

A leaked heap object can still make leak checkers unhappy. A related source is the per-thread second cache in the formatting code: as a dynamic thread_local in a loaded module, it gets a lazily allocated block per logging thread, which probably trips LeakSanitizer when such a thread is still running at exit. I am making that cache static TLS through a platform macro, which needs the compiler header. A test should check that logging from a thread that outlives main does not crash, and that the shut-down marker is still written.